The tests locate their reference data, built programs and source files through paths fixed into the test binaries at compile time. Every test file repeats its own string splicing of those compiled-in directories. As a result, the tests cannot run from a different location, for example a relocated or installed build, unless they are rebuilt. I want one shared way for all tests to resolve these paths, so they stay consistent and can be pointed elsewhere.

Today each test glues paths together by hand from the TALLION_TEST_DATA_DIR, TALLION_BUILD_DIR and TALLION_SOURCE_DIR macros. In this file, DataFile builds a QString with QStringLiteral plus the name, the reference-log loop builds a std::string, and the unreadable-file case uses a literal joined at compile time. That makes three spellings of the same thing in one file, and more across the suite: the log viewer tests, the chart tests and the plant program test. Any change to where data lives has to be made everywhere. I'll put the resolution behind a small header, support/TestPaths.h. It gives TestDataFile for data, BuiltProgram for executables and SourceFile for sources. It probably still defaults to the macros, but that can be overridden later in one place.

The helper returns a QString. Callers that need a std::string for BuildClassSummary or ReadSummaryChartData convert with toStdString(). The string-literal concatenation in the status-panel expectation has to become a runtime QString concatenation. The missing-file cases must still point at the data directory and still produce an error. A check of the header would pin down that TestDataFile of a name gives the directory, then a slash, then the name, which matches the old result exactly. The existing comparisons then keep passing unchanged.